The `kavrelctl list` command prints module names, addresses, ports and poll periods straight to the terminal as raw Windows-1252 bytes. The same goes for the list path and backup path in its error messages. A list file whose fields hold control characters (tabs, escapes, bells, newlines) can move the cursor, ring the bell, or split one row's columns and rows in a misleading way. Non-ASCII names also show up as mojibake on a UTF-8 terminal. The text output should show every field as proper UTF-8, with control characters made visible and harmless. The JSON output should keep carrying the real values.

Today `printList` writes `r.getName()`, `r.getIpAddress()`, `r.getTcpPort()` and `r.getPollPeriod()` to stdout unconverted, separated by tabs. A tab or newline inside a field breaks the column layout anyone parsing the output relies on, and escape sequences reach the terminal as they are. The JSON branch already converts through `utf8()` (which calls `cp1252::toUtf8`), and `jsonString` now escapes controls there, including C1. The text branch is the one left bare. The stderr messages in `unreadableList` and `listCommand` also echo `path` and `outcome.backupPath` verbatim, and a path can hold anything.

I'll add a small `column` helper. It converts the field from Windows-1252 to UTF-8 first and then passes it through `common::shownText`, which by its intended contract turns each control character into '?'. The order matters. Windows-1252 has no C1 controls of its own: 0x80–0x9F are printable characters there, or unassigned. So I convert first and filter second, in Unicode terms, instead of filtering raw bytes. For the paths, which are filesystem strings and not Windows-1252, I'll apply `shownText` alone with no conversion. The JSON `add("file", path)` stays as it is, since `jsonString` handles escaping. The same filtering goes into the top-level error handlers in main, because usage messages quote arbitrary words.

Tests should pin down a few things. A name containing a tab, a newline and ESC prints as one row of exactly four tab-separated columns, with '?' in place of each control. A Windows-1252 byte such as 0xE9 comes out as the UTF-8 "é". The JSON output for the same record still carries the escaped original. An unreadable path with control characters is shown on stderr with '?' substituted, and the same holds for the "read only in part" message and its backup path.